The output commands (export, render) and `presets set` each keep their own copy of how `--resize`, `--strip-location` and `--keep-location` are read and put onto a preset. Two copies of the same rules can drift apart, so one command might treat these options differently from the other. I want a single shared definition of what these options do to a preset, used by every command that accepts them. That includes how the location flags combine with `--metadata`. Then a preset built with `presets set` and a one-off export with the same flags end up with the same settings.

Today `makeWorkingPreset` parses `options.resize` with `parseResize` and then sets shouldResize. Only when resizing is enabled does it also set the constraint, method and value. Next it sets shouldStripMetadata from `OutputOptions::stripLocation` or `keepLocation`, and only then calls `applyOutputFileSettings`. `PresetsArgs` carries its own `resize`, `stripLocation` and `keepLocation` next to an `OutputFileSettings output`, so `presets set` probably repeats the same steps by hand. The location flags sit outside the shared output-file struct, which is why each command has to wire them up separately.

I'll move `stripLocation` and `keepLocation` into `OutputFileSettings` and have `applyOutputFileSettings` apply them. They go first, so that a `--metadata` policy given in the same call still has the last word, as it does now in `makeWorkingPreset`. I'll also add one `applyResize(OVPreset&, const ResizeSetting&)` that both commands call. `isEmpty()` has to count the two flags. Otherwise `presets set --strip-location` on its own could look like "nothing to change", if that command checks `isEmpty` before saving. That still needs a look. The flags' help text differs per command: "overrides the preset" fits export but not `presets set`. So `addOutputFileOptions` should keep registering only format, metadata, artist and copyright, and each command describes the location flags itself. In `addOutputOptions` the flags now bind to `options.file.*`, and `strip->excludes(keep)` stays. `PresetsArgs` loses its separate location fields, and its `set` path switches to the shared helpers.

Tests should cover several cases. `presets set --strip-location` alone must persist strip = yes, and `--keep-location` must persist no. Export with `--keep-location` on a stripping preset must keep GPS. `--resize none` must turn resizing off and leave the stored constraint, method and value untouched. `--strip-location` together with `--metadata` must follow the metadata policy.